Pupil names written in scripts beyond Western European ones, such as Polish, Romanian or Turkish, and names with a typographic apostrophe (O’Brien), need to be recognised as names when the spelling report checks notes. Otherwise genuine names get flagged, and teachers lose trust in the report.

They should be known whether written in capitals or lower case, with a straight or curly apostrophe, and with a possessive attached.

The spelling report already knows the names of every pupil in the set when it checks notes, but I suspect that matching depends on an 8-bit, Windows-1252 view of text. The other tests being reworked in this area suggest that: word lists move to UTF-8, records round-trip names like Łucja and Dvořák, and imports carry UTF-8. A name like Łucja or Yılmaz probably falls outside that code page. Case folding of Ł or ı, and comparing ’ with ', probably fail too. I would rather fix matching at the word level, so that names, apostrophes and case are handled the same way the speller treats them, than add special cases for each pupil.

The test I want adds three pupils with Polish, Irish and Romanian/Turkish names. It writes a note that uses upper case (ŁUCJA, YILMAZ), lower case (łucja), a curly possessive (Wiśniewska’s), and O'Brien with both apostrophes. One real misspelling, "helpd", is also placed in the note. The test asserts that unknownNotesWords returns exactly that one word, for pupil 7, in note 0. That pins down that no name form leaks through as unknown, and that real errors are still caught.